When a year field holds a number above 3000, `Jahr_lesen` returns 0. Code that steps from the returned value, for example by adding one, can then land on a valid year such as 1. An out-of-range year should keep its actual value so that stepping from it stays out of range, while `ok` still reports it as invalid.

Today `Jahr_lesen` accepts only digit strings and parses them with `toLongLong`. It folds the range check, 1 to 3000, into the return value, so anything that parses but falls outside that range comes back as 0, the same value as unparsable text. A caller that increments or decrements the result has no way to tell "too large" from "nothing". Stepping from 0 reaches 1, a valid year, so an over-large entry quietly becomes a legal one. I want the result to carry the real number whenever it parses and fits, and `ok` to remain the only signal of validity.

There is a catch. The value is read as `qint64` and cast to `int`. Once out-of-range values are returned, anything above `std::numeric_limits<int>::max()` would wrap around, possibly to a small valid year. So I treat numbers beyond int's range as unreadable and return 0, and add `<limits>` for that. Negative input cannot reach this path because minus signs fail the digit check, and 0 stays invalid as before.

Tests should cover these cases:
- "3001" returns 3001 with `ok` false.
- "2024" is valid.
- A number above INT_MAX, and empty text, return 0 with `ok` false.
- "0" returns 0 with `ok` false.

Callers that relied on getting 0 for out-of-range input still need a look.